Several archive test files each carry their own copy of the same scaffolding. There is a mutex-guarded vector of log lines with a capture sink and a "lines containing text" filter, a mkdtemp-based helper that makes a temporary folder under TMPDIR, and in some files a class that puts TMPDIR back afterwards. Each copy differs a little, and one of them has no locking at all. The collection tests should rely on shared test-support helpers for log capture and temporary folders, so that all the suites behave alike and a fix lands in one place. Test behaviour should stay the same.

Today this collection test file defines its own `gLogMutex`, a `gLogLines` vector of wide strings, and a `CaptureSink` that appends under the lock. `LoggedErrors()` takes the lock and filters for lines beginning with "error | ". The `LogCapture` fixture clears the vector under the lock and installs the sink with `SetLogSink`. Its `TearDown` passes `nullptr` to `SetLogSink`. Two tests, `FailuresSetTheExactTextLogItAndLeaveNothing` and `UnreadablePathsFailWithTheOpenText`, repeat the lock-and-clear block inside their loops. Further down, `MakeTempDir` builds a "collect-XXXXXX" path under TMPDIR, falling back to /tmp, and returns an empty string when mkdtemp fails.

The same pattern recurs in the message-row, archive and export test files, and the export one keeps a bare vector with no mutex. That is the real cost: the copies drift apart. I am moving to a shared `testing::CapturedLog` from the archive test-support header, which offers `Clear`, `Install`, `Lines` and `LinesWith`. I am also using `testsupport::MakeTempFolder` from the platform test-support header. This file only needs `Clear`, `Install` and `Lines`. The others use `LinesWith(...).size()` where they used to filter matches themselves. The locking then lives inside `CapturedLog`, so callers stop taking a mutex, and `<mutex>` drops out of this file's includes.

I considered keeping a local helper that wraps the new type, but `LoggedErrors()` is already the only place that interprets lines. It can simply iterate `gLog.Lines()` with the same "error | " prefix test. One thing to confirm is what `Lines()` returns. If it is a copy taken under the lock, iterating it is fine. If it returns a reference, a sink writing from another thread during iteration would be a race that the old code avoided. The collection tests probably log from the calling thread, but I should check the header.

`TearDown` keeps calling `SetLogSink(nullptr)` directly, because I'm not relying on `CapturedLog` having an uninstall. I need to check that `Install` registers a sink that writes into the same object that `Clear` and `Lines` read from. Since `gLog` is a file-scope global, a captureless function is enough for that, but I'll verify. The in-loop clears turn into plain `gLog.Clear()` calls, so each case still starts with an empty log. The per-case `SCOPED_TRACE` and the error assertions stay unchanged.

For the temp folder, `EveryReadableFixtureMatchesPffexport` calls `MakeTempFolder("collect")` and keeps the `ASSERT_FALSE(temp.empty())` check. That assumes the shared helper keeps the old convention of returning an empty string on failure rather than throwing. The stem "collect" should preserve the folder naming, so anything that inspects the name would still match. This file never rewrote TMPDIR, so the `ScopedEnv` restore that the sibling fixtures adopt does not apply here.

No new tests are needed here. The existing ones already pin the behaviour: the exact error lines that `LoggedErrors` returns on each failure path, the empty log between loop cases, and the fixture comparison running in a fresh folder. If they all pass after the switch, the shared helpers reproduce what the local copies did.